The document-info panel and the code around it carry unused leftovers. There is a global accessor that returns the one live panel. There is a view notification that the panel still listens for. There are also a few helper methods that nothing calls. The panel should depend only on what is actually wired up, so that dead paths stop hiding how it really gets refreshed and found.

Right now VekDocInfoController records itself in a file-static gShared pointer when it is constructed. It clears that pointer in the destructor only if the pointer still points to it, and it exposes the pointer through sharedDocInfoController(). Nothing needs that global lookup anymore, so I'll drop the static, the constructor assignment, the destructor check and the header declaration. Anything that still reaches the panel should probably go through whoever owns it, but I need to grep for callers of sharedDocInfoController before deleting it. In observeNotifications the panel subscribes to a set of names and calls scheduleObjectsRefresh when m_shown is set. One of those names, VekViewObjectsDidChangeNotification, is posted only by VekView::objectsChanged. That function goes away, so the constant goes with it, and so does its entry in the loop. The groups, bounds, objects and page notifications stay.

Several other unused pieces get removed in the same sweep. These are PaperList::isPaperNameAvailable, the meta-info accessors on VekPreferences, and GroupsTab::itemForGroup. The unit helpers switch from int to MeasurementUnit, and their tests are updated to match. The ungroup buttons get object names that match their member names. Tests that look up "btnUngroup…" need checking. A test should confirm that the panel still refreshes on the four remaining notifications while it is shown.